Two GUI test fixtures each define their own copy of the helper that reads a profile's keymap from the simulated keyboard and decodes one row. The copies have already drifted, since only one checks the byte count. A single shared helper is wanted so every test reads the keyboard the same way.

Right now this fixture's OnKeyboard pulls the keymap region for a profile from the simulator through control.Memory. It wraps the bytes in a fixed-extent span of kDeviceKeyMapSize, decodes them against the context's default keymap into an AssignmentTable, and returns the requested row. A sibling fixture carries an almost identical copy that also has EXPECT_EQ on the byte count. This copy skips that check, so a short read here goes straight into the span construction, which is undefined behaviour for a size mismatch, with no clear message. The fix is to host the helper once in the shared harness, next to Context(), and keep the size-checked version.

Both fixtures probably already derive from that harness, because they call control and Context() freely. So I can delete this local definition and the callers keep working through inheritance. The harness then needs includes for KeyMap.h, gtest, and span. Existing tests that call OnKeyboard should behave the same, now with the size expectation applied.